When running `tolva-duzere-cli check`, there is no way to point it at a meter, so every voltage must be read off by hand and typed in. I want `check` to take a `--meter METER` option so it can read the values from a meter directly. Without a value it should fail with a clear reason, as the other options do.

Today ParseCheckRequest walks the words after "check". It treats --tests, --report, --port, --note and --compare as options that take a value. It refuses a missing value, and also an empty one, except for --port and --note. Any word it does not know has no way to reach CheckRequest. Elsewhere, the request is getting a meterSpec field, and Check is being taught to open a meter from it before the board is touched. All of that stays unreachable until the parser accepts --meter.

The smallest fitting step is to add --meter to the existing value-taking branch and store the value in request.meterSpec. A separate branch would only repeat the bounds and emptiness checks. Because --meter is neither --port nor --note, an empty value is refused with "--meter needs a value". That is the rule I want, since an empty spec means the values are typed. A test should pin down three things: "--meter X" sets meterSpec, a trailing --meter is refused, and an empty value is refused. The usage comment needs updating too.